The libusb test "closing ends a waiting read" assumes that once close() returns, the pending read has already returned to its caller. That is not guaranteed, so the test can fail intermittently. The test should pin down only what close actually promises.

Right now the test starts a read with a long timeout and waits until the bridge reports one URB in flight. It then calls close() and immediately asserts that pending.finished is set. What close guarantees is narrower than that: it returns once the read has let go of the handle and its transfer is back. The read still has to unwind and return on its own thread, and that can happen a moment after close returns. So checking finished right away races with that thread.

I'll split the assertion into two parts. Straight after close, urbsInFlight() must be zero, because that is the real postcondition. Then I'll wait with waitUntil for finished instead of requiring it instantly. The later checks stay as they are: the result must be kIOReturnAborted and interface 0 must no longer be claimed. Relaxing close so it doesn't block would be the wrong fix, because the handle really must be released before close returns. The transfer count is what tests that.